Several test sources, the translation tests among them, have lines far wider than the rest of the code. There are long QVERIFY2/QCOMPARE calls, chained QString calls, and whole string tables packed onto a few lines. Running the project's formatter over these files produces large diffs, so every later edit picks up unrelated whitespace noise and reviews get harder. I want these test files reformatted to the house style so that the formatter leaves them untouched. Every test must behave exactly as it does now, and every string must stay byte-for-byte identical.

Right now the translation test file is correct but badly laid out. The `keptAsSource` entry for "enu" puts twenty strings into a handful of very long lines. Two entries in `sourceTexts` hold sentences that run well past the margin. Many assertions are single lines: the `keptAsSource.value(code).contains(source)` check, the "PELDA+" check, the `nextLabel.remove(...)` chain and the `QCOMPARE`s in `wizardShowsTheTranslation`. The other test files have the same problem, with long declarations, long `QStringLiteral` registry paths and packed `QTest::newRow` streams. Some of them also use an eight-space continuation indent where the rest of the code uses four.

Nothing is functionally broken. The need is consistency. The style these files drift from is probably the one the project's formatter is set up for. Until the files match it, anyone who formats a file they touch also rewrites everything around their change.

I'll apply the formatter's layout by hand where needed and check the result against what the tool produces. Binary operators such as `||`, `+` and `!=` go at the start of continuation lines. Chained calls like `.remove(...)` and `->findChild(...)->text()` get one call per line when they don't fit. Long initializer lists are re-flowed when they don't fit, the "enu" list one element per line. Arguments wrap under the opening parenthesis. I considered raising the column limit or switching formatting off around the string tables, which would keep the diff tiny. I rejected that because it leaves the same inconsistency in place and hides these tables from future formatting.

The real risk is the string literals. When I split a long sentence into adjacent literals, the text has to concatenate back to the same bytes. That means keeping the space before each break, as in "from this " followed by "computer.\n". It also means keeping the escaped newlines and quotes exactly. This matters twice over. The `keptAsSource` list for "enu" must still contain the same string as the matching `sourceTexts` entry, or the identity check fails. And the `.qm` lookups key on the exact source text, so a changed source would silently return no translation.

The tests also index `sourceTexts[14]` and `sourceTexts[18]` directly. Wrapping an entry across lines doesn't change the element count, but I must not merge or split entries. Likewise, breaking the "enu" list one string per line must keep every string and none extra.

The same treatment goes to the wizard, process and loader tests: wrapped `findChild` chains, the `QTest::newRow` streams broken at the `<<` operators, and the expected base-name list re-flowed. In those files the order of streamed values and list entries is part of what is tested, so it has to stay exactly as it is.

Verification has two parts. First, the whole test suite should pass with no change in outcome. The checks that guard string identity matter most here: the "enu" kept-as-source comparison, the four consecutive newlines in the finish text, and the summary label built from `sourceTexts[14]` plus "\tPELDA+ 2015 DEU\n". Second, running the formatter over these files afterwards should report no differences.